When a map file fails to load, the error that surfaces is the program's generic message (string 65295). It does not say which file was bad or that the header was wrong. When saving a map fails, the platform's reason for the failed write is thrown away. Someone debugging a broken project cannot tell what went wrong or where. Load failures should name the file and describe the bad header, and write failures should report their reason.

Today TLcfBaseMapUnit::LoadFromFile reads the bytes and hands them straight to LoadFromBytes. That function compares the leading var-string with kMapFileMagic, and on a mismatch it throws EReadError(LoadStr(65295)). Nothing on that path mentions the path, and the message says nothing about a header. SaveToFile already passes an error string to platform::WriteFileAtomic. On failure, though, it throws Exception(FormatStr(kStrWriteError, path)) and never uses that string.

I want to keep the user-facing messages as they are and add the detail alongside them. For loading, I'll wrap the LoadFromBytes call in a helper that attaches the path to any error thrown inside. For the magic check, I'll throw a dedicated bad-header exception that says the file was expected to be "a map file" starting with kMapFileMagic. I'm adding that wrap in LoadFromFile rather than in LoadFromBytes because LoadFromBytes has no path, and callers that pass raw bytes should stay unaffected. For saving, I'll print the platform error to stderr before throwing the unchanged exception. The map tree, database and save data loaders share the same 65295 pattern, so they should get the same treatment. A test should check three things: a file with a wrong magic gives an error that names the path and the expected header, an empty file is treated the same way (the read-failure catch clears magic), and a failed write still throws the same Exception text.